The window screenshot run captures the monitor, the PID group window and the menu property window, but it does not capture the ramp/soak programmer. Now that the monitor can open that window for the selected controller, the screenshot set should also show it with a program read from that controller.

In takeWindowShots, steps are a queue of entries. Each entry has a delay, an action and, optionally, a readiness condition. After the menu property window step, the run moves straight on to readdressing slot 2 for the locked model code 2 controller. The monitor session now holds a ramp/soak screen and a window, and it offers them through rampSoak() and rampSoakWindow(). The RAMPSOAK1 action opens the window. The screenshot should follow the pattern of the menu property step. First trigger RAMPSOAK1 and click ReadSBt, so the picture shows real program data rather than an empty editor. Then wait until the transfer ends, save rampsoak_program.png, and close the window.

The step has to come before slot 2 is readdressed. Otherwise the selected controller would no longer be the one already in use. The wait condition is !transferRunning(). I give it a 20'000 delay, the same as I use for the menu property read. The new test in the monitor tests sets a much longer bound, 120'000, on the same condition, so it is worth checking whether 20'000 is enough there. The test also checks that WrBt is enabled afterwards. I also need to include the rampsoak window header here.